When a conversion is retried with its input moved elsewhere, substituting the input path inside a tool command also rewrites any other argument that merely begins with that path. Examples are an output named like "/in/a.wav.mp3" or a progress file like "/in/a.wav.p". Outputs then land in the wrong place. Only whole-path occurrences should be replaced, in both the argument list and the command text.

ToolCommand::ReplaceAll rewrites both the quoted command text and the argv entries. The existing test only covers the simple case. There the input "/in/a.wav" appears once and the output "/out/a.ogg" shares no prefix with it. When the output or progress file is named by appending an extension to the input's full path, a plain substring replace turns "/in/a.wav.mp3" into "/tmp/a.wav.mp3". That silently redirects the output. The fix is probably to compare each argv element for equality rather than searching within it. The text should then be rebuilt from argv, or matched only as a complete quoted token, so the two views cannot drift apart.

The test should build a Convert command with the Make helper. Its input is "/in/a.wav", its output "/in/a.wav.mp3" and its progress file "/in/a.wav.p". After ReplaceAll to "/tmp/a.wav", argv[2] should be the new path, while the output (fifth from the end) and the last argument stay as they were. The full expected text should be checked too, including the ordering of -ss, -t, -ab, -hide_banner, -y and -progress. That way the text rendering is pinned down, not just argv.